Since the noise generator was reworked into a 16-bit register with new feedback settings, save states written by earlier versions are probably refused when loaded, because their stored noise feedback and register values no longer look valid. Those older states should still load. Only the noise may restart, and it should restart from a clean, consistent point.

Today `rng_limit` is 0x20000 for the 17-bit register. The feedback constants elsewhere have changed: white noise is now taps 0x0009, periodic is 0x0001, and the seed is 0x8000. An older state still stores `noise_fb` as 0x12000 or 0x8000, and an `rng` that may reach bit 16. `chip_valid` probably rejects those, so the state fails to load. I lower `rng_limit` to 0x10000 to match the 16-bit register. Before validation, I map the two earlier masks to `white_noise` and `periodic_noise`. I don't try to carry the old register contents over. The new register shifts parity into bit 15, so the old bits have no meaningful equivalent. Instead I reset `rng` to `noise_seed` and clear `output[3]`. Bit 0 of the seed is clear, so the cleared output agrees with it.

The same reset applies when the mask is already current but `rng` is out of range. The new periodic value, 0x0001, collides with neither old mask. I run the conversion only when `reader.done()` is true, so truncated or oversized data is still refused as before.

A test should load a state with `noise_fb` 0x12000 and a 17-bit `rng`. It should then see `white_noise`, `noise_seed` and a zero noise output. It should do the same for the periodic mask. It should also confirm that a current state loads untouched and a wrong-sized one still fails.